A chaining pass is slow and allocates heavily. Every chain whose journey succeeds is turned into a full journey with its own legs, although most of these are later cut from the list: once the list grows past 900 it is cut back to 601. On top of that, the answers of the trip lookup, the change minutes and the legs already made are thrown away at every new line combination, so the same lookups and legs are redone many times within one pass. The pass should do far less work, while the journey list, its order and every journey in it stay exactly as they are today.

Today `Verketten` takes a `TFahrt&`. For each chain it runs `ZeitenBilden` into `FZeiten` or `FUmgebauteZeiten`, then `TeilFahrtenBilden` materialises the legs through `TeilFahrtHolen`, which returns a `unique_ptr<TTeilFahrt>`. `LinienVorbereiten` rebuilds every `TLinie` from its name for each combination. It also clears `FUmstiegsMinuten`, `FGefundeneFahrten` and `FTeilFahrten`, and the keys of the first two are plain `uint64` values built from line index k. So caching only helps within one combination. Every successful chain becomes a heap journey even if the next sort and cut discards it.

The cause is twofold: the caches are scoped too narrowly, and journeys are built too early. I want lines numbered once per pass, with `LinieHolen` and a `FLinienNr` map, so that the cache keys can use stable line numbers instead of the position k. That lets the found trips, change minutes and change rows (`FUmsteigezeilen`, keyed by the two line numbers) survive across combinations. The keys need more than 64 bits once two line numbers, rows and a time go in, hence a three-word `TSchluessel` with its own hash.

For the legs, I keep one template per distinct leg for the whole pass. The template is keyed by everything a leg shows: lines, rows, stops, trip and times. For a night bus it also includes the requested time, because its intermediate destinations depend on it. The extra step-free bits at a cross-platform via stop also go into the key. Equal legs then share one template however their lookup was asked. A successful chain is only noted, as template indices plus the change before each leg, in `FNotizTeile`. Its journey values and sort key come from the templates' precomputed `TeilWerte`, which has to exist next to `TFahrt` in the journey code. It sums the same fingerprint and counts that finishing a built journey does, so key and journey agree. The real journey is made in `ListeAbschliessen`, only for entries still listed when the pass ends. I considered merely caching legs longer and still building journeys eagerly, but that keeps the allocation per surviving chain that dominates.

The list has to behave exactly as `TFahrten::Sort` and its cut do. So `FListe` holds both the journeys that were in the list before the pass and the noted ones, and `ListeKuerzen` sorts by the same key and cuts back. Old journeys that are cut off must be freed there. Callers that watched the journey list grow during the pass now need `FahrtenAnzahl`. `Verketten` loses its journey parameter, so its callers change too. The header now includes the journey header for the sort key, sort kind and data types.

There are several edge cases. `FPlaene` is still emptied past `MaxGehalteneLinien`, so a pass-wide `TLinie` would keep a dangling `PassPlan`. `FPlaeneStand` counts the clears and `LinieHolen` refetches when `PlanStand` lags. A line whose plan is missing must not get a fixed `Wahr`; `MitPlan` sets it only once a plan exists. The bicycle bit is read once per line into `Fahrrad`. `ZeitenBilden` also remembers the last build per direction, with its combination, time, chain and `Fertig`, so a chain sharing a prefix resumes from leg `ab` in `ZeitenVorwaerts` or `ZeitenRueckwaerts`. The reuse must be invalidated when the combination changes, which `FKombinationNr` tracks.

A test should compare a full pass against the old behaviour. The journeys, including old entries, must come out in the same order with the same fingerprints, legs and hints. It should cover a case that overflows 900 and gets cut, a night bus asked at different times, a cross-platform change with step-free bits, and a pass large enough to empty `FPlaene` midway.